Renaming or deleting a sheet goes through even when another part of the xlsx that Tavlo keeps unchanged, such as a pivot cache definition, names that sheet. Saving cannot update that name there, so the saved file ends up pointing at a sheet that no longer exists. The rename dialog, the delete command and the AI's edit_sheet tool should all refuse such a rename or delete. Each should tell the user in plain words which sheet it is and why.

The session can already answer, through its sheetNameLock callback keyed by sheet id, whether a kept part names a sheet. It returns a StructureLock whose reason() describes the part. What's missing is a common way to ask that question and turn the answer into user text. I'm putting an exception type, SheetNameLockedError, next to the other sheet-name texts. Its what() reads "“Name” can't be renamed/deleted because <reason>. Tavlo keeps that part as it is…". A checkSheetNameLock helper does nothing when no lock callback is set. Otherwise it looks up the sheet at the index and throws if the callback returns a lock.

Throwing keeps the existing dialogs simple, since they probably already show error text. The AI tool can catch this error and rethrow it as AIToolError before any edit starts, so the workbook and undo stack stay untouched. The callers decide when to check. A "rename" to the same name, even with spaces around it, changes nothing and must not be refused, and moving a locked sheet stays allowed. Tests should check that the workbook is unchanged, nothing can be undone, and the exact message text, and that unlocked sheets still rename and delete.